Switching the user interface language looks for a German catalogue in the working directory before it falls back to the built-in one. If the working directory is a network folder whose server has stopped answering, or another program holds that catalogue, the language switch blocks and the window freezes with it. Changing the language should never hang on the working directory. After a short, bounded wait the application should give up on that catalogue and use the built-in German translation. The operator then gets a working German interface instead of a frozen screen.

When the language is set to German, the application first checks the working directory for a catalogue such as Orvane_de_DE.qm. The existing test germanCatalogueInWorkingDirectoryWins shows that a catalogue placed there wins, and that the built-in one returns once the file is gone. Probing and loading that file is a plain file access with no time limit. So a file on an unresponsive share, or one another program holds, stalls setCurrentLanguage for as long as the filesystem keeps it waiting. The settings store, the file choosers and the serial text-file reader are getting the same treatment. They all go through a shared StallGuard with a configurable timeout, so the catalogue lookup should go through that guard too rather than a lookup-specific timer. One place to tune the wait keeps the behaviour consistent.

The catalogue lookup in application.cpp probably needs to run its existence check and load under the guard. When the guard gives up, it should fall through to the built-in catalogue as if the file were absent. It should not retry or block a second time on the same call. One thing to check is whether existTranslationFile is also used elsewhere and needs the same protection. After the held file is released, a later language change should behave normally again.

The test shortens the guard to 500 ms and restores kDefaultTimeoutMs with a scope guard. It copies the override catalogue into the working directory and holds it with a LeasedFile, then arms a 20 s Watchdog that releases the hold if the call sticks, so the test fails instead of hanging. It asserts four things: the catalogue was copied, the file is held, the watchdog did not fire, and "DONE!" translates to the built-in "FERTIG!", not the override's text. Afterwards it switches back to English and removes the copied file, so later tests start clean.